When the serial port is open and I change its baud rate, parity, data bits, stop bits, options, event characters or an unrelated flow-control setting, DTR and RTS jump back to what the control block says. That undoes what SetDtr and SetRts gave them. Settings changed while open should leave both lines alone. A line should change only when its own DTR or RTS control setting changes, or when the port is opened.

Today the POSIX backend's SetState reapplies DTR from fDtrControlMask on every control block, and reapplies RTS from fRtsControlMask unless it is 0x2000. The simulated device also reapplies both lines on every block, RTS included when it is 0x2000. So every setting change while open resets levels the user set by hand. Deciding both lines from the block is right only for the first block after opening, because open() raises both lines on Linux.

I want a small per-device tracker next to TVaDcb. It answers, for each line, the level to give it or "leave it". It compares the block's control fields with the last block the device actually took, and records that block only after SetState succeeds. This keeps a failed ModemLine call from counting as applied. RTS handshake (0x2000) stays with the driver. A fresh device starts unapplied, so reopening decides both lines again. Both PosixDevice and SimCommDevice use it, which keeps the simulated device honest.

Tests should pin down three things: the first block sets both lines, other fields leave both lines alone, and a changed control field sets only its own line. A port-level test should check that levels survive a run of setting changes and are decided again on reopen.